Card validation converts the whole camera frame to RGB, turns it upright, and only then cuts out the capture rectangle. Most of that work is thrown away, because the rectangle is usually a small part of the frame, and this runs on every frame. Frames should instead be prepared by converting only the pixels under the capture rectangle. The result must match, pixel for pixel, the crop of the fully converted and turned frame. This must hold for planar, interleaved and BGRA frames, padded rows, odd sizes, every sensor orientation and both platforms. Frames that cannot be converted must still be rejected.

Today YuvRowConverter only handles whole rows starting at column 0. The constructor stores width_ and sizes u_ to ceil(width / 2). setChromaRow always gathers u_.size() samples into u_ and v_, using std::copy_n when the stride is 1, so even planar chroma is copied once. convertRow then writes width_ pixels through pixel() as 32-bit words. A crop inside the frame cannot be converted without converting everything to its left and right.

A crop in frame coordinates can start on any column, including an odd one, where the row begins halfway through a 2 × 2 block. So the converter needs a pixel count and a phase. Pixel x then takes chroma sample (x + phase) / 2. The term arrays already hold each block's value twice, so offsetting the red_, green_ and blue_ pointers by the phase is enough; I don't need to shift or rebuild anything. setChromaRow gets a count as well, because the crop needs only the samples under it. With phase 1, up to width pixels can touch width / 2 + 1 samples. The buffers are therefore sized that way for any width parity, and width_ goes away. The caller has to work out the sample count from phase and pixel count; I still need to check that the conversion code gets this right at odd edges.

For planar chroma I can skip the gather entirely and hand the source pointers straight to chromaTerms. The stride-1 case disappears, along with <algorithm>. Stride 2 keeps its vectorisable template, and other strides keep the plain loop.

For the output, storing each pixel as two 16-bit halves lets the compiler stay in 16-bit lanes and interleave with unpacks, rather than widening to 32 bits per lane. The low half holds red and green << 8, and the high half holds blue and 0xFF00. On a little-endian target that matches 0xFF000000 | blue << 16 | green << 8 | red. The halves alias a uint32_t buffer, so the half-pixel type needs may_alias. To share the formula, clampByte becomes public and returns uint16_t. Because a uint16_t promotes to int, pixel() now casts to uint32_t before shifting.

Every call site of setChromaRow and convertRow has to move to the new signatures. The full-frame path probably passes phase 0 and the full width. The new crop path in ImageUtils needs the capture rectangle mapped back through the orientation into frame coordinates. CardValidation::detect should use the crop directly instead of cropping an upright image.

The tests should check that the crop converted on its own equals the crop of the whole converted and turned frame, and that both equal the reference formula pixel by pixel. Cases to cover:
- odd sizes like 7 × 5
- sizes of whole vector blocks
- frames spanning several tiles in both directions
- planar, interleaved and BGRA frames, each with and without row padding
- every orientation on both platform flavours

Unconvertible frames must yield nothing from the crop path too.